Opening a system file whose name belongs to a folder does not behave like opening a missing file. Today it shows an I/O error box ("E/A-Fehler … kann nicht gelesen werden (Ist ein Verzeichnis)") with caption M1002, while a truly missing file gets the "not found" message M1141 with caption M1008. A folder is not a system file, so both cases should look the same to the user. Callers should also be able to tell that the file was missing rather than broken.

Right now OpenSystemFile treats a missing path and a directory path differently. A missing file reaches the M1141 box with caption M1008. A directory gets past the existence check, fails when it is read, and ends in the generic I/O error box with caption M1002 that names the path. For the user this is the wrong category. Nothing under that name can be opened as a system file, so "file not found" is the honest message. The command-line path should act the same way: the folder is passed over quietly like a missing file, echoing "Datei nicht gefunden", showing no box and leaving SystemFileName at "*.BSY".

I want the existence test to count only regular files, so a folder takes the missing branch before any read is tried. I don't want to map the read error back to "missing" afterwards. That would depend on error text and could hide real I/O failures. Callers such as ApplyCommandLine need to tell missing apart from refused or broken. So OpenSystemFile gets an optional out-parameter, a TOpenOutcome, with at least Opened and Missing. It is set on every exit path, and existing callers that don't pass it stay valid.

The test runs both names through one loop and checks each of them. It checks that the result is false and that the outcome is Missing. It checks that exactly one box is added, with text M1141, caption M1008 and flags MB_ICONERROR. The rest of the test still covers refusing to open while Running. The command-line test needs a look to confirm that FileMissing is set and FileBroken is not for the folder.